The write dialog keeps its own copy of the write logic (backup, write, verify, repeat for a row of radios), apart from the command-line tool. The two word the same outcomes differently, so nothing keeps them in step. The dialog's messages do not say which port the radio is on, and its row summary ("Radios written: 2. Last: verified") does not match the tool's. It is also unclear what happens when the user presses Esc in the middle of a write, or when a dialog goes away while its session is still running. The dialog should share the tool's write flow and wording and name the port in its messages. Esc should ask before it stops a write, and then say what the radio may now hold and log it. A dialog that goes away mid-session should leave the port free.

Today TfWriteRadio drives the write itself. It chains sessions with its own m_between timer using RadioSession::kRetryPause, builds differences with CodeplugDiff, and keeps its own step and end texts. A codeplug source is passed in alongside the records. SessionDialog opens the port directly and calls stop() in its destructor. I am moving the sequencing into a shared write workflow and a port-session runner that the dialog only hosts. The dialog's texts then come from WorkflowTexts, and the tests have to follow that wording.

In this test file, the most visible effect is on the strings. The verified prompt becomes "The radio on COM101 was written and verified.", and the mismatch question becomes "After the write the radio on COM101 holds something else". The row summary in the status becomes "2 written, 0 failed, 2 in all.", the same shape the CLI now prints ("2 written, 1 failed, 3 in all"). The repeat test waited for CurrentStep() == Step::None to know a radio was done. Once the workflow owns the steps, "the dialog is not busy" is the honest signal, so I check a Busy() query instead of guessing at which step idles.

The fault matrix is the next question. It currently runs every failing row of kFaults through the dialogs, which is slow and mostly re-tests logic that will now sit in the workflow. The full table should run against the workflow and a session on a virtual line, and the CLI suite gets its own smoke subset. In the dialog test, I keep four names that cover both directions and the main shapes of failure: read_silent_at_identity, read_cut_during_channels, write_wrong_ack and write_other_model. The rest of that test stays as it is: the prompt ends the fault, no timer or session is left, the port is free, and a failed read leaves the codeplug untouched.

Two behaviours had no test, and both matter more now that a separate object owns the session. The first is Esc during the write. With the simulator paced at line speed, I wait until the write step is busy and the progress bar has passed 2. The first Esc is answered No, and the dialog must still be visible and busy. The second is answered Yes. After that, the prompter must have seen "Stop the write?". A "The write did not end:" message must say the radio was stopped during a channel and "may hold part of the new codeplug; write it again". The programmed.csv log must carry ",stopped: the write left part in the radio". Logging before telling the user is deliberate: if the user walks away from the dialog, the row is still recorded.

The second is destroying a dialog mid-session, for both the read (command 20) and the write (command 21). Once the session is active and progress is past 2, I reset the unique_ptr and then open the port with RadioPort::OpenFor. With the destructor defaulted, the runner member's own destruction probably has to end the session before anything it calls back into is gone. That needs a look when I write the runner. Building the dialogs directly, without the window, also checks the trimmed TfWriteRadio constructor, which takes records and names but no longer a codeplug source.

I also need the TfReadRadio and QProgressBar includes here, since the new test constructs both dialog types and reads Progress(). The CLI tests' capitalisation changes ("The backup failed", "Waiting for a radio on") come from the same shared texts, so they need updating at the same time.